When an import writes to a dictionary file without --force, it checks only at the start that the name is free. If another import or program creates that file while this one is still reading, the import silently replaces it. Without --force, the import should never overwrite a file. If the name gets taken during the import, it should fail with the same "exists; use --force to replace it" message.

Import calls ResolveOutput and refuses an existing target unless --force is given. After that, both ImportStreaming and ImportWhole open the output with modeCreate | modeWrite. That open replaces whatever sits at the name when the file is opened or closed. Per its comment, CFile's LockMadeMeanwhile goes further and deliberately replaces a file created after the open. So the existence check is stale by the time the output takes the name. Checking again just before opening would only narrow the window. The real answer is for the write itself to refuse to replace anything. I'll mark the Destination as mustBeNew when it is a Replace target without --force, and OpenOutput will pass modeNoReplace. That mode makes the open fail with EEXIST if the file is there, and makes Close fail with EEXIST rather than replace a file made meanwhile.

The EEXIST can surface in three places: at the open, from a CFileException during the streaming write, and from WriteOpenDictionary's result in the whole path. Each place needs a common SaveFailure mapping that turns EEXIST plus mustBeNew into the --force message and otherwise keeps the old "cannot write" or detail text. This assumes DictIoResult carries osError, which I should confirm. Tests should pin down that a file created after resolution survives unchanged and the message matches, and that --force still replaces the file.